If the operator chooses a different traffic log file while connected, commands and replies typed off the dashboard and trend rows keep going to the old file. Only some messages follow the new choice. The log should always go to whichever file is currently selected in settings, so that one session's traffic is not split across files without the operator knowing.

The log destination is looked up in three places. `readData` and `updateTrend` pass `current.logFile` to `logger->log`. `toLogger` reads `settings->settings().logFile` directly. `current` looks like a snapshot of the settings taken at some earlier moment, probably on connect. When the operator picks a new file through the log file button, the settings dialog changes but `current` does not. So incoming replies and trend rows keep writing to the old path, while lines routed through `toLogger` go to the new one. I'll add one private accessor, `logFilePath()`, which returns the live settings value, and use it at all three sites. That gives the code a single place that says where the log goes. I'm not refreshing `current` when the file changes, because that would couple the snapshot to one field and leave other call sites at risk of drifting again. While I'm in `updateTrend`, I'll convert the row to UTF-8 once and reuse the bytes for both the console and the log. The declaration goes in the header.

The traffic-log test should pick a second file mid-session and check that the settings now report it. After that, a command sent off the dashboard and its reply must appear in the second file and not in the original.